The benchmarks that compare a feature's cost against reading a whole table each carry their own copy of the "read every row and touch every field" loop. The silent-lift benchmark has one for Services and the report benchmark has another. The copies can drift apart, which would quietly change the baseline the targets are measured against. Both benchmarks should read rows the same way, from one place.

Today `readServices` runs a forward-only `SELECT * FROM Services`, gets the field count from `query.record()`, calls `query.value(i)` on every field of every row, and returns the row count. It never checks whether `exec` succeeded. The report benchmark's `readAll` repeats the same loop around its timers and prints a failure line when `exec` fails. I am pulling that loop into one shared helper, `ReadEveryRow(db, statement)`, that returns the row count or a negative number on failure. I am not keeping a local function in each benchmark, because the whole point is that "the cost of a plain read" means the same thing in every ratio printed. Taking the statement as a parameter lets `readAll` keep its own statement text and failure message.

Here I replace `readServices` with a call that passes the Services statement inside the `best` lambda. `QSqlRecord` can leave the includes, while `QSqlQuery` is still needed for `printPlan`. One difference: a failed read probably now shows up as a negative row count in the printout instead of zero. That makes the failure visible, though this benchmark still does not stop on it. A test of the helper should pin down three things: the row count matches `COUNT(*)` for the statement, forward-only reading still visits every field, and a bad statement returns a negative number.